The options window cannot control how converted files are named or dated. Users want to choose between keeping each file's name, a few ready-made tag-based name patterns, or their own pattern typed into the window. They also want a Yes/No choice to keep each original's date. Both choices must be saved in the options file after the existing lines, and older files must still load. A pattern that cannot produce a name should be refused when OK is pressed, not discovered file by file during a batch. A custom pattern the user typed should not be lost when a preset is chosen.

Today the options dialog shows a fixed set of lists (cmbSR, cmbFiles, cmbOutputFiles, cmbIfExists). Each comes from a row in OptionRows::All() that knows its position in OptionSettings and its line in the options file. Form_Load sets each list from its row, and imgOK_Click writes each list's index back through the same rows. The test pins this with a loop over the first seven lines of the file and expects a seven-line file. That format has no room for naming or dating. The settings now carry a loudness value, an output-names choice, a keep-date flag and a name pattern. The file grows to ten numeric lines plus a quoted pattern line. The loudness line sits at index 7, so the names choice goes at 8 and keep-date at 9.

Adding two rows to OptionRows is the cheapest route. The dialog's load and save loops then cover the new lists with no special code, and the list-per-line test extends naturally. The names list gets four items, from "Keep the file's name" to "My pattern below". Keep-date gets "No" and "Yes". The pattern itself is free text, so it cannot be a row. It needs its own box, txtPattern, placed below the lists, which is why the dialog grows from 330×262 to 330×346. Form_Load fills the box from NamePattern, and imgOK_Click copies it back.

I only want the box enabled while the last item of the names list is chosen. I look that list up through its row rather than hard-coding an index into the lists. Then I connect currentIndexChanged to a small check, so the box follows the choice, and I set the same state on load. When a preset is picked, the box keeps its text and OK still stores it. Going back to the user's own pattern later then finds it intact. This also means a pattern that is not in use is not checked. Refusing OK over a box the user isn't using would be wrong.

For validation I want the same judgement the conversion side applies, so I call the name-pattern builder for the custom preset and take its problem text. If it fails, I show that text in a warning box titled "Output names", put focus back in the pattern box, and return before anything is stored. The window stays open and the options file is not written. The cases worth covering are an empty pattern, an unknown field such as {nothing}, a leading slash, an empty folder from a double slash, and plain text with no fields at all. That rule set probably mirrors what --names rejects on the command line, and it's worth a quick look to confirm the two stay aligned.

The dialog does not expose loudness, so that line must simply pass through. In the dialog test it stays "0" whatever list is changed. The file-format side handles writing an unused line back as it was, and quoting the pattern.

For tests, I update the expected size and the full byte content after OK. The table of lists gains cmbKeepDate at line 9 and cmbOutputNames at line 8. The check loop covers lines 0–9, with line 10 holding the quoted "{title}" typed in before OK. A new test starts from a stored pattern and checks the box shows it but is disabled, then enabled at index 3. It checks that each bad pattern yields exactly one message, keeps the window visible, focuses the box, and writes no file. It checks that a good multi-folder pattern closes the window and stores OutputNames 3 with the text. Finally, it checks that a preset with junk in the box still closes and stores 1.